The dock's firmware-version text is built inside the USB query code. It takes a bare reply pointer, and the short-reply check is done separately by the caller. That makes the "a.b.c.d" decoding hard to test without a dock. I want the decoding, including the short-reply and failed-request cases, to be checkable on its own.

Right now `FormatFirmwareVersion` takes only a pointer and formats bytes 7, 6, 5, 4 with swprintf. It trusts the caller to have rejected replies shorter than `DOCK_FW_REPLY_MIN_LENGTH`, a constant that lives in the USB-side header. The rule "bytes 4 to 7, empty if too short" is split between the two, and the function has no way to refuse a short buffer. I'll replace it with `FwRevFromReply(reply, received)`, declared next to `DockInfo` and moved there with the minimum-length constant. It returns an empty string for a negative or short count and never reads past `received`. An empty `FwRev` already means "no version", so this matches the struct.

The query keeps its `result < 0` branch for the failed-request log. It then calls the new function and treats an empty result as the short-reply error. The fwver log line stays as it is, and the `<cstdio>` include probably becomes unneeded there. Tests should pin down several cases: a negative count, 0 and 7 bytes giving empty, and exactly 8 bytes formatting. They should also check the byte order (7 first) and that 0xFF prints as 255, not a negative number.